When the font picker's OK button fails to save the font settings file, the user always sees "Die Datei … kann nicht geöffnet werden." naming the read path. That holds even when the file was read fine and only the write failed. The message misleads and hides the real cause. A write failure should name the target and say why it failed, and the dialog should stay open.

Today RewriteFontSettingsFile returns a bool. It returns false both when readPath is missing or unreadable and when WriteFileAtomically throws EFileWriteError. Button1Click cannot tell the two apart. So it always shows the "kann nicht geöffnet werden" text built from SettingsReadPath, and the exception's own message is thrown away. I could add an enum or an out-parameter. But the caller only needs the text to show, so I make the function return a QString instead. It is empty on success. On a read failure it holds the existing "kann nicht geöffnet werden" message. On a write failure it holds e.what() from EFileWriteError, which probably names writePath and the reason. That needs a check when I write the test. Button1Click then shows whatever comes back and returns without closing. I also update the header comment.

Both tests that ASSERT_TRUE the rewrite now compare against "". The test should pin three things. A missing file yields the "geöffnet" text and the file is not created. Writing onto a directory named ordner.txt yields a message that contains "ordner.txt" and not "geöffnet". The source file stays intact after the failed write.